Hamming distance on texts with non-ASCII characters always switches to the processor's byte-stream comparison (where AVX-512 is available) right after the first block of bytes. That is the wrong choice for near-identical copies with a few substitutions of other widths, where the 16-byte windows already skip long equal runs cheaply. It is also the wrong choice for short texts. The byte streams should be used only where they pay off: texts whose windows keep failing to move forward, such as unrelated texts of mixed widths, with enough text left to fill the streams. Results must stay the same.

Right now, once the first SSE2 pass over equal bytes ends, `hamming_texts` checks `!ascii && streams` and gives everything from `i` onward to `detail::hamming_avx512`. It never reaches the window loop. That rule takes no account of the text itself. A long copy with a handful of substitutions of other widths goes to the streams, even though `lead_bytes` and the window logic would jump over its equal runs. A text with only a few bytes after the first block also pays the setup cost of the streams. The real need for the streams is narrower: it is the case where windows keep finding characters of different widths at one position, so the loop falls back to `decode_next` on both sides character by character.

So I will move the decision into the window loop and base it on what the loop actually sees. A counter `decoded` goes up each time a character is decoded one by one. When it reaches 16, and the CPU supports the streams, and at least 64 bytes of the first text remain after `ia`, I call `hamming_avx512` on `pa + ia` and `pb + ib` with the remaining sizes. I return `d + rest.differ` and `chars + rest.chars`, so the counts gathered by the windows carry over. If the stream call fails I return `std::nullopt`, as the old hand-off did; that is probably the case where the two texts have different character counts. The check uses `==`, so it fires at most once. Below 64 bytes left, the loop simply continues on the scalar path. Counting stalls is cheap and needs no extra scan. A byte-level guess at the start could not tell a shifted copy from unrelated text.

The cached `streams` flag moves next to the window constants under `__x86_64__`. Whether `ascii` is still needed elsewhere needs a look. The test comment for HammingCountsCharactersAcrossWidths should say that unrelated texts of several widths reach the streams after 16 one-by-one decodes with at least 64 bytes left. The tests should cover both sides of those two limits, as well as the existing 64-byte fill and 1024-character round edges. They should also cover texts one character longer than the other, which are refused in the last round.